The store class handles too much on its own. Group handling currently lives directly on the store. That covers loading groups from the database, keeping them sorted by name in the user's locale, and creating, renaming and deleting them with a database-first write. It also holds the group list itself. The selection state has the same problem. I want groups separated out into their own self-contained area, with the store's public group operations still there and behaving as they do now. Callers, signals and failure notices should not notice any difference. The point is to make the store smaller and easier to reason about and test.

Today VeskStore holds m_groups directly. It loads groups in loadGroups(), which clears the list when there is no database and, on a failed fetch, logs the error and clears the list as well. It sorts the list with a case-insensitive QCollator under std::stable_sort. createGroup and renameGroup trim the name, refuse it when blank, and then go through refuseWhileReadOnly. After that they write through upsertGroup. On a failure they log and call reportRefused with a "Group not created" or "Group not renamed" notice. Memory is changed only once the write has succeeded, and then recoverySnapshots->noteChange() is called. deleteGroupNow calls m_database->deleteGroup with the member items that lose their group, and then filters the group out of m_groups. All of this is group logic mixed into the store. The selection code gets the same treatment through a hooks object, so groups follow the same pattern.

I will move this logic into a LibraryGroups class that owns the list and emits groupsChanged. I will connect that signal straight to the store's own groupsChanged so subscribers keep working. The class needs three things from the store: the database (which can be absent), the read-only refusal, and the refusal notice. I will pass these as a Library struct of callables rather than a pointer to the store, because that keeps the new class free of VeskStore. The database getter is a lambda rather than a raw pointer captured once, probably because m_database can be set or replaced after construction. The class also takes the clock and the recovery snapshots, since create stamps the time and both operations note the change. VeskStore::sortGroups stays as a static that forwards to LibraryGroups::sort, so existing callers of the static still compile.

deleteGroup is the awkward case. The store keeps it, because it waits on a recovery snapshot and has to clear groupID on items in m_items. The new class must therefore provide lookup by id, returning an optional copy rather than an iterator into its list, along with a remove(id, name, members). The remove call does the database delete, logs and reports on failure, and removes the group from memory. Only then does the store clear the items' groupID. The order stays the same: database first, then groups, then items. A failed delete returns false before any item is touched.

The header comments on create, rename and sort should point at the new header. The loadGroups call sites in the constructor and in beginBackgroundLoading become m_groups->load(). The store's setGroups keeps assertMainThread and forwards, and groups() stops being inline. makeLibraryGroups has to run before the first load in the constructor. I will check that ordering, and also that m_database is settled before the getter is first used.

The edge cases should behave exactly as before. A blank or whitespace-only name returns nothing or false without touching the database. Renaming an unknown id returns false. A read-only refusal stops before any write. The notice quotes the old name on a failed rename and the trimmed name on a failed create. With no database at all, operations succeed in memory and load gives an empty list. groupsChanged should fire only when the list actually changes, as the old assignChanged guard ensured.

Tests should pin down the following. Sorting is case-insensitive and stable for equal names. A failed upsert leaves the list unchanged and produces the refusal notice. A successful create or rename re-sorts the list and notes the change for snapshots. A failed delete leaves both the group and the items' groupID untouched. The store's groupsChanged still fires through the forwarded signal.